DiscardingFinallyEnd slows down on try blocks that have many catch clauses. For every statement it compares the next statement's offset against the finally offset and then against each catch's start offset in turn. This exit detection should stay just as correct while costing about the same per statement, however many catches there are.

Right now the isExit lambda handles each index by first checking that index + 1 < n and that the following statement is non-null. It then reads that statement's offset and compares it with e->finallyFromOffset. If that fails, it walks e->catches and compares the offset with each catch's fromOffset. The lambda runs inside the loop over all n statements, so the total cost is statements times catches. The set of handler start offsets never changes during the loop, so it makes sense to build it once before the loop and look each offset up there.

I'll fill a NumericToValueMap<int, unsigned char> with the finally offset and every catch fromOffset, storing a dummy value of 1. isExit then becomes a single Get that checks for a non-null result, and the bounds and null guards stay as they are. Duplicate offsets are fine because Put simply overwrites. An initial capacity of 16 should be enough for the common case. I still need to confirm that the map grows when it fills, and that Get returns nullptr for a missing key. A test should cover a try with several catches plus a finally, and check that the same exits are detected as before.